The command-line user interface is meant to answer "yes" automatically to one chosen prompt. If the dialog's title or question has line breaks for layout, an exact comparison misses it, and the run answers "No" when it should go on. The match should compare wording and ignore line breaks.

Right now CommandLineUserInterface::prompt returns true only when title and message are exactly equal to yesTitle_ and yesQuestion_. Anything else gets reported as a single line and answered "No". The dialogs format their text with embedded line breaks, so the configured question and the text the dialog actually passes can differ only in whitespace, and the answer comes out wrong. The file already has oneLine() in its anonymous namespace. It flattens text for the reports, so I will put both sides through it before comparing. Normalizing only the incoming text would break when the configured text itself has line breaks.

This stays strict on wording, so different words still get "No" and a report. I also fold the constructor onto one line, probably to match the formatter. A test should pass a title and question with line breaks where the configured ones have none, and the reverse, and expect true with nothing reported. It should also check that a different question still reports "-> No".